The test sources have drifted from the project's code style. The tables of sample dimensions and material choices, the parameterised test cases, the short PrintTo helpers and the include blocks are aligned by hand, unevenly, and differ from what the formatter produces. Every run of the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits. The tests must keep the same inputs, cases and behaviour.

The fixture tables near the top of this file are plain data. kDimensions pairs each DimensionId with a text, such as RoofL with "1500" and FloorW with "1400". kChoices pairs each SelectorId with a material name: fifteen entries covering the roof, hood, tail gate, floor and door vibro/noise/heat selectors, and one of them, FloorNoise, is an empty string. Someone padded these by hand, and the padding doesn't match the formatter. The dimension table carries extra spaces after its first column, and the choices table packs two entries per line with column widths the formatter would not choose. The other test files have the same drift. One has an unsorted include (ostream above functional). Others have one-line PrintTo bodies the style expands, EXPECT_FALSE messages past the column limit, and INSTANTIATE_TEST_SUITE_P calls wrapped in a different shape.

I could re-pad these by hand, but that is what caused the drift. Instead I let the formatter lay out every affected file and accept what it produces. For kDimensions that means narrower, even columns in three lines. For kChoices the formatter keeps the first element on the opening line and stacks the rest one per line under it. That is longer, but I won't fight it with manual breaks or a local format-off region. The point is that rerunning the formatter changes nothing.

The real risk is touching data while moving whitespace. Every identifier and string has to survive byte for byte, in the same order. That includes the Cyrillic names like "ФН ЛМ 12,5" and "СН ЛМ 3004", the comma inside "12,5", the empty FloorNoise text, and the trailing entry DoorHeat with "СН 3008". Those multibyte strings are probably why the hand alignment never quite lined up, so I take the tool's column choices as given. Each table keeps its count: eight dimensions and fifteen choices. The same care applies to the duplicated tables in FillEverything, the Restore key list, and the DoorCountCase values, including " 3 " with its blanks and "-2".

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build, produce the same parameterised test names, and pass. A second formatter pass over these files should leave them untouched. A quick look at the string contents is worth doing to confirm no literal changed.